The smoke-test window program only covers a short form and a yes/no question. Nothing checks how a message box behaves when its text has more lines than any screen can hold. That case is wanted in the smoke run under the virtual X server, so a long error log stays readable and can be closed.

Today the program opens a small window on the real screen. A person types a user and a note, Tab moves between fields, and Enter on "Cerrar" asks whether to close. At the end it prints usuario, nota and respuesta. Every message it raises is short, so the smoke test never reaches a box taller than the display. That is where a message could run off the screen with its button out of reach, much as a long backup fault log would.

After the form closes, I want to build one error text: a heading line saying the backup copy is not reliable, then 80 numbered lines, one per file that was not copied. I show it with ui::Message under the title "Registro largo" with the Error icon and print the returned value as "largo=" next to the existing outputs. Keeping it inside this program reuses the same virtual-X harness rather than adding a separate binary. The smoke test that drives this program probably needs to send a key to dismiss the new box and check for the extra printed line. How ui::Message fits oversized text, such as by scrolling or clipping, still needs a look.